Today the settings reach the windows in scattered ways. The colours are applied inside the file load itself. A separate patch-up paints the default colours whenever the fields were not filled from the user's file. That patch-up runs even after a load that read nothing.

When another program holds the settings file all through start-up, the panel works from whatever the controls held at creation, not from the default file's values. The panel may also hide on a file it never read.

What is wanted: the settings take effect on the windows after every load that filled the fields, and never after one that read nothing. A start-up that cannot read the file should use the defaults.

Right now `LoadAndTell` passes the owner's `ColourTargets` down into the low-level `LoadSettings`, so the colours get applied as a side effect of reading. Afterwards, whenever `file.Source()` is not `kSettingsFile`, it calls `ApplyDefaultColours`. That means a load that could not read the file still repaints, whenever no load has read it yet. Nothing else the settings do to the windows goes through the same path, so "what happens after a load" is split between the file layer and the routine.

There is a second gap when the start-up finds the file held. The fields are never set to the default file's values. They keep the start values the dialog's controls were created with, and only the colours are patched to the defaults. In `Form_Load` the decision to hide looks at `Check2` and `startFile == kFound`. `kFound` is what a held file reports, so a run whose file was never read can probably still hide on a value that came from neither the file nor the defaults.

I want one hook on the owner, `ApplySettings`, taking a moment that says whether a load or the dialog's Ok triggered it. The low-level load stops touching colours. `LoadAndTell` calls the hook only when the result is not `kNotRead`. `LoadSettingsAtStart` first fills the fields with the defaults through `SetDefaultFields`. If the retries end without a read, it calls the hook once itself. Because each failed attempt inside the retry loop goes through `LoadAndTell` and applies nothing, the start-up applies exactly once whichever way it ends.

I could keep the default-colour patch and extend it to other settings, but that keeps the decision in the file layer and still fires on empty loads. Putting the call at the routine level, keyed on whether the fields were filled, is simpler to state and to test. The panel adapter just forwards to the panel, and `Form_Load` adds `read` to the hide condition so an unread file shows the panel.

Since the hook is pure virtual, every `SettingsOwner` must implement it. In this test that is `TravellingOwner`, and other test owners probably need the same and still need a look. The edge cases are a late read after a held start, which should apply the file's values, and a Storno or retry against a held file after a good start-up, which must apply nothing. A held start-up followed by another held load should leave only the single defaults apply.

The test should record what the fields held at each apply: the "keep the count" check and the background green. It starts the fields in a state no load leaves them in, unticked with a green of 9, so each entry shows its origin: the file's `c1=0 bbg=77`, the defaults' `c1=1 bbg=191`, or no entry at all. To hold the file I open it with `CreateFileA` and no sharing, in a small RAII class, once at start-up and once for the later load. That gives four cases: both read, read then held, held then read, and held twice. Each case checks the return of `LoadSettingsAtStart`, that `found` stays `kFound`, and the exact list of applies.